The dialog resources test file no longer matches the project's formatting conventions. Its include block is out of alphabetical order, and one string constant is wrapped across two lines where it fits on one. It should be tidied so the formatter check passes.

The test file includes "node_data.h" before "host_fixture.h", which breaks the sorted order of the other local headers. In the nested-too-deeply test, the `groups` constant is built by calling `nested(100000, ...)` with the group opener and closer, and that call is split across two lines. That split is probably a leftover from a narrower column limit. The formatter now wants it on a single line. Both are formatting issues, not behaviour issues.

I'll move "node_data.h" so it comes right after "host_fixture.h" in the sorted order, and join the `groups` declaration onto one line. I won't touch the test logic, the nesting depths or the expected refusal. This is the simplest fix and keeps the file consistent with whatever the formatter produces, so later edits don't pick up churn. No new test is needed. The existing DialogResources tests should still build and pass unchanged.